Worker threads that wait on a serial port for incoming bytes or carrier changes, or that write to a full device, cannot be told to stop. They have to be killed. The fake serial device used in tests also cannot simulate a pulled cable. The fake should support stop-aware waits that wake at once on device changes. It should also let a test unplug the cable and see calls and waits fail, so shutdown and cable-loss paths can be tested.

The port interface is gaining stop-aware waits: a comm mask, a WaitCommEvent that reports EV_RXCHAR and EV_RLSD, and a write that waits for room until stopped. The Linux port samples the carrier inside poll(). The fake device needs its own versions so tests can drive them. Sampling the way Linux does would be wasteful here, because the fake knows exactly when CTS, carrier or input change. So every change sets a wake event alongside the condition variable, and the wait wakes without sampling. Tests and the wait both need the carrier level, so I expose Carrier() as a getter. A read that takes bytes clears the "bytes were reported" flag and re-arms the wake if bytes remain. That way a byte left unread is reported once, not over and over.

For the cable I add SetDisconnected. While it is set, Read, Write, EscapeFunction and GetModemStatus fail. Waits already in progress end in failure, and Connect is refused until the cable is plugged back. An "unplugged" event ends a write that is held by a full device. Tests should check four things: a wait that stops on the stop event, one that wakes on a carrier toggle, EV_RXCHAR being reported only once per read, and a blocked write failing when the cable is pulled.